The simulated instrument's sensor coefficient menu falls short of the real instrument in three ways. The "W" menu offers only the optional sensors and the CTD sensors. It has no back-up entry, so saved coefficients can never be restored. The sensor list also stops after the eight oxygen channels and leaves out the drift coefficients of the resistance measurement. Nothing records what a client typed or when. The simulator should show the full menu, restore the last saved back-up on request, and offer an optional record of each entered value with the arrival time of every character, plus the answer to the save question. With that, client software that writes coefficients can be checked for its contents and its pacing.

Today, "W" in the Menu state sets `state_` to `CoefChoice` and prints a single line naming `<C>` and `<P>`. In `CoefChoice` only P and C open a coefficient list. Other printable keys redisplay the main menu. The save question counts a "Y" in `backupSaves_`, but nothing is kept, so a back-up exists in name only. `DefaultSensorCoefficients` returns AO..HO and nothing more. Typed characters go into `entry_` and are dropped once the value is stored.

I move the menu into a `ShowSensorMenu` helper. It prints a header and three aligned lines for optional sensors, CTD sensors and back-up, and the last line ends in "<B>\r\n". A client can then wait for that marker before answering. `CoefChoice` stays the state for the whole menu, so no new state is needed. I only widen the comment on that enum value.

For the back-up I keep two more vectors, `ctdBackup_` and `sensorsBackup_`. They are copied from the defaults in the constructor's initialiser list, after `ctd_` and `sensors_`, so the header must declare them after those two. A "Y" to the save question copies both current lists into them. "B" in the sensor menu copies them back, prints "Coefficients restored from back-up" and returns to the main menu. I considered keeping a single flag and restoring the defaults, but that would lose any values that had been saved. Holding full copies matches what the save question claims to do. If nothing has been saved yet, "B" brings back the defaults, which is the natural starting state.

The extra sensor codes Z1..Z3, LA..LC, H1..H3 and HA..HC are added after the oxygen entries, each with a zero value, so existing positions stay the same. The walk-through test has to expect all twenty codes.

For logging, I keep `entryTimes_` in step with `entry_`. I clear it on "Y", append `now` for each printable character taken, and pop it on backspace or DEL, but only when the entry isn't empty, matching the existing guard. That way a corrected entry carries only the times of the characters that survive. When a value is committed, `LogValue` appends a `CoefficientEntry` to `coefLog_` and calls the optional `OnCoefLog` callback with "CODE VALUE t1 t2 ...". The times are printed with six decimals through a small `Seconds` helper. Both save answers call `LogSave`, which emits "SAVE Y t" or "SAVE N t". A std::function on the sim keeps file handling out of the state machine. The command-line tool gets a `--coef-log FILE` option to write the lines. It needs `<functional>` in the header and errno and strerror support for open errors in the tool.

The tests should pin down several behaviours. The menu must end with the back-up line and then go quiet in `CoefChoice`. Typing "+1.5" at 0.25 s steps must log one AO entry whose four character times match those steps. The callback must receive the value line and then "SAVE Y ". The stored sensor value must read "+1.5". Changing A1 to "7", declining the save, then pressing W and B must bring A1 back to its default "+1.1286430000E-03".